Some scenario error messages read wrongly. Every failure comes out phrased as an unmet expectation, so a missing directory or a full area table reads as nonsense, such as an "expected no directory" style of sentence. An unclosed double quote always gets the same generic complaint, even though the quote parser already says what went wrong. Each message should read as a correct sentence on its own: "expected …" where something was expected, and a plain statement of the problem where it was not. Authors of scenario files depend on these messages to fix their scripts quickly.

Today every call to Fail in this file passes only the object of an expectation: "a target number from 0 to 255, not 'x'", "an area name of 1 to 31 characters", "'end' to close the intfile opened here". The reporting path then probably puts a fixed "expected" lead-in in front of all of them. I still need to confirm that in Fail itself. That works for most sites, but two do not fit. The directory check passes "no directory '…'" and the area check passes "room for another area in target … (16 at most)". With a forced prefix, the first reads as a contradiction and the second as a wish instead of a complaint.

I could reword those two sites to fit the prefix. "No room" is not an expectation, though, and twisting it into one makes the text worse. The cleaner route is to have each call site own its whole sentence. Fail should print what it is given, and each message that really is an expectation should start with "expected" itself. That means touching every Fail call in the file: Number, Split, Execute, ValueOf, Memory, Show, Area, IntFile, Gate, GateNamed and Write. The directory message becomes "expected a directory, and there is none at '…'". The area-room message becomes "no room for another area in target … (16 at most)". Expect probably builds its own sentence from the syntax string, and I have to check that it still reads correctly once Fail stops adding anything.

The unclosed-quote case in Split currently ignores the `why` that ParseQuoted fills in and prints a generic "a closing double quote in …" with the whole line quoted again. The parser knows more precisely what failed, so I pass "expected " plus `why` through. That only reads well if ParseQuoted's reasons are phrased as the object of an expectation, so I need to check its wording.

The hex path has a related gap, handled in the parsing code alongside this. ParseHex only looked at the first character when a token was not hex. A token like "12zz" got as far as the digit run, and its failure report then quoted a single character. It now requires the digit run to be followed by whitespace, a comma, colon, bar, dash or the end of the text. If not, it reports the whole token up to the next space, tab or comma as "'…' is not a hex byte". ValueOf wraps that as "expected hex bytes: …", which still reads correctly. Separately, the check command counts cold-start faults and prints them with the warning count in its summary, and it narrows the address-part column. That is unrelated to this file's wording.

Edge cases: the intfile loop resets `number` to the opening line before failing, so the message still points at the intfile line. GateNamed's refused-gate message gets long enough that I wrap it in braces. Its meaning stays the same. I also need to make sure no other caller of Fail outside this file relies on the old prefix, or those messages would lose their lead-in.

Tests should pin the exact text of a few representative failures. These are a missing directory ("expected a directory, and there is none at 'x'"), a full area table ("no room for another area in target 3 (16 at most)"), an out-of-range number, and an unclosed quote carrying the parser's reason. Also a hex value like "12zz" reported as a whole token. Each should check that no doubled or missing "expected" appears.